Saving settings after the accounts were loaded at start-up, with the account window never opened, quietly builds a hidden account window just to learn that no keys are selected. Nothing should be built in that case; the save should simply report no selection.

Today `AccountWindowHost::takeSelectedKeysForSettings` always goes through `window()`, which builds the window on demand. When the load step already ran at start-up and nobody has opened the window since, `window_` is still empty. A save therefore constructs a window whose only job is to answer that no slot is selected, which it cannot help doing because a new window has no slot selected. The current test even accepts this: it finds an existing but invisible window afterwards. I could make that path cheaper or have the settings code avoid asking. But the host is the one place that knows both whether the window exists and whether `loadStepDone_` is set, so an early `std::nullopt` there is the narrowest fix.

When the load step has not run, or a window already exists, I keep the old path through `window()` unchanged. I am not sure yet what skipping the build would do before the load step has run. The test should assert that `existingWindow()` stays null after the call, that the result is `std::nullopt`, that `accountsLoaded` is still false, and that the store's lines are unchanged.